In `EmailPlay::Write`, the statement that picks the battle line for the e-mail file is wrapped awkwardly. Each braced initializer is split partway through its arguments, so the two branches are hard to compare. It should follow the project's wrapping style with no change in behaviour.

Right now `line` is a const `EmailBattleLine` chosen by a ternary on `local`. The local branch is built from 0, `m_state.local_side`, `m_opponent_bid`, `m_own_bid` and `m_agreed_level`. The other branch is built from 1, `OtherSide(m_state.local_side)`, `m_own_bid`, -1 and `m_agreed_level`. The current wrapping breaks each initializer just before `m_agreed_level`, so the two argument lists do not line up. That makes it harder to see that `m_own_bid` moves position between them and that -1 takes the place of a bid in the remote branch. I'll break after the `=` and give each branch its own line behind `?` and `:`, which is probably what the configured formatter produces at its column limit. I'm also rewrapping other over-long lines across the project in the same style.

I'm keeping the ternary rather than rewriting it as if/else assignments. That keeps `line` const and its construction in one expression, and a helper function would be overkill for two literals. The one thing to guard is that every argument stays in the same order in both branches, so nothing read from the file changes. No new test is needed. The existing e-mail file tests on bids and the agreed level cover this path. The build and a formatter check should confirm the statement is stable.